The marking names a cause for some wrong answers in written arithmetic but misses several common ones. A child who mixes up two similar-sounding times-table lines (七八五十六 for 六九五十四), forgets a carry while multiplying a long number by a single digit, writes each column's sum side by side (78 + 67 → 1315), or lines decimals up at their right ends instead of at their points gets no explanation. Those wrong answers should be recognised and explained in the same short Chinese hints the other arithmetic errors give, so that the child learns what went wrong.

This file already recognises a forgotten carry in a sum, a mishandled borrow, a neighbouring times-table answer, a digit in the wrong place and a misplaced decimal point. Each recogniser takes the question and what was typed and returns a hint, or an empty string when the answer does not fit its pattern. I am adding four more in the same form, declared next to the existing ones in the header. The header comment also has to list them.

For the times-table mix-up, the risk is claiming too much. Almost any wrong product is some other line of the table. So I only accept it when the question is itself a times-table fact, the typed answer is within 2 of the right product, both numbers are at least 20, and the answer is c×d for some 2 ≤ c ≤ d ≤ 9. Below 20 a near miss is as likely a counting slip. The hint quotes both lines through timesTableLine. The difference uses std::abs, so I need <cstdlib>.

A forgotten carry in a product only covers a number of several digits times a one-digit number, with the one-digit factor between 2 and 9 and the other at least 10. I replay the column-by-column work for every non-empty set of columns whose carry is dropped. The top column is written whole, as a child would. The number of columns is capped at columnCount − 1 so that naming the "next" column in columnNames stays in range, and the mask only runs over the lower columns-1 bits. If a replay gives the typed answer and differs from the true product, the hint names the lowest column whose carry was lost, found with std::countr_zero. I considered reusing the carry recogniser for sums, but a product's column total is a digit times a digit plus a carry, so a separate replay is clearer.

For column sums written side by side, I build the string of column sums from the highest column down and compare it with the first box as text rather than as a number. This is a whole-number addition only. If the string happens to equal the true sum, which means there was no carry at all, the pattern says nothing and I return empty.

For decimal points not lined up, I drop the points from both operands of a two-operand decimal sum or difference, add or subtract the digit strings as whole numbers, and place the point as in the operand with more decimals. This only means something when the two operands have different numbers of decimals. A whole-number operand counts as having none, which is why the hint mentions that a whole number's point sits after its units digit. I skip negative results and any case where the wrong value equals the right result. The comparison is made on the typed number, so 4.70 and 4.7 match alike.

What still needs a look: where these recognisers are registered and in which order they run against timesTableNeighbour and decimalPoint. A mix-up within 2 should rarely collide with a neighbour, but the order decides which hint wins. Tests should pin down that 7×8 answered 54 gets the mix-up hint while 3×4 answered 14 does not, and that 123×4 with one dropped carry names the right column. They should also show that 78+67 typed as 1315 is caught but 12+34 is not, and that 1.2+3.45 answered 3.57 gets the alignment hint.